Two problems in the agent credit-notes form (Frm_AgenCred).

First, when another program deletes a note while a user edits the list, the edit cannot be stored. The list is then read again by asking the search confirmation again in the middle of the edit, and every note's mark is reset. A note the user had unmarked is then printed and marked because a different note could not be written.

Second, when a print from the preview fails (for example, the output folder is missing), pressing "Imprimir" again in the same preview prints the page but marks nothing. Those notes then come out again on the next form.

Both should behave as the user expects.

When `Credito::Escribir` does not return `Hecha` for a cell edit, the form calls `QueryVerImprimir()` so that the list shows what is stored. That is the same entry point the user goes through when searching. It asks the confirmation question again, which the test script answers with `vbYes` the first time. It also rebuilds the list with its default marks, so any note the user had unmarked comes back marked. The failure is one note that could not be written, but the user loses their selection, and the next print prints and marks notes they had deliberately left out.

The fix for the edit path is to read the list again by the statement already confirmed, without going back through the query dialog. Before reading, I keep each note's mark in a `QHash` keyed by note id. After `cargarLista()` succeeds, I put the mark back on every note still listed. A note that has disappeared simply has no row. A note newly listed gets whatever mark the load gives it. If the read itself fails, `cargarLista()` leaves the list as it was, and I fall back to `mostrarLista()` so the edited cell returns to the value the list last read. I put this in a private helper declared next to `cargarLista` and `mostrarLista`. I prefer that to adding a "don't ask" flag to `QueryVerImprimir`, because the query's confirmation logic then stays in one place and the edit path only needs the load plus marks. The failure message still goes through `MostrarFalla`. The test expects no dialog messages during the edit, so that message probably lands in the status strip; I should confirm that.

The print problem is in `marcarImpresos`. It takes the pending page out of `enPagina_` with `std::exchange` before it checks `impreso`. A failed print therefore throws the page's keys away, and a later successful print from the same preview finds nothing to mark. The fix is to return on failure before the exchange. The page is then kept until a print actually succeeds, and only then are its notes marked via `Credito::MarcarImpresos`. I need to check that nothing else relies on a failed print clearing `enPagina_`. Opening a new preview presumably replaces it anyway.

There are edge cases. A failed print followed by closing the preview leaves a stale page in `enPagina_` until the next preview overwrites it, and that seems harmless. On the edit side, marks are matched by id and not by row position, because the deleted note shifts every row. That matters here: the list is ordered newest first, so deleting the newest note moves the others up.

The first test declares three notes and selects each with a credit of 10. It searches by invoice "000" and confirms. It unmarks 0000011, deletes 0000033 behind the form's back, then types 40 into row 2 and presses Return. It should pin down several things: no dialog message is raised, the search text is still "000", and two notes remain. 0000011 is still unmarked and its first cell reads "No", 0000022 is still marked, and no stored row has an amount of 40.

The second test points the printer at a PDF inside a missing folder. It checks that the first print from the preview yields a single "No se pudo escribir el archivo " message and that nothing is marked. It then creates the folder and prints again from the same preview. At that point there should be no messages, the PDF should contain "FORMULARIO NCARP", both notes should be marked printed, and the list should be empty.